The hosted-plugin tests only prove that the hub passes audio through bit-exact, restores its state and reports the right buses. Nothing checks that the hub's own meters measure the audio a host actually feeds it through the VST2 processing call. A regression that silently breaks the capture or metering path behind the plug-in interface would go unnoticed. I want a test that drives a VST2 build of the hub with a known sine at a known level and confirms that the hub's own peak and loudness readings match what that signal should measure.

The suite today loads the hub and node artefacts through our small VST2 loader, Vst2Plugin. It checks identity, buses, layouts, the host parameter, bit-exact pass-through and the chunk round trip. All of that looks at the plug-in from outside. The hub's real job is measuring, and its meters are invisible to a VST2 host. The loader can prepare the plug-in, set the speaker arrangement, call processReplacing and read or write chunks, but it has no way to ask the plug-in what it measured.

So I need a back channel. VST2 already has one: effVendorSpecific, which a plug-in may answer however it likes. I'll add a thin vendorSpecific(index, value, ptr) to Vst2Plugin that just dispatches that opcode. A separate test build of the hub, the shipped processor plus a handler for that call, answers a small shared protocol kept in HubProbeProtocol.h: an opcode, a command that switches the display to show levels and loudness measured by the hub itself, a query for which meters are active on the left side, a query for the free space in the capture buffer, and a readOwnMeters query that fills a Readings struct. The other ways to get at the meters are to parse a state chunk or to link the processor directly into the test. The first misuses state. The second bypasses the plug-in interface, and that interface is the thing I want to cover. Shipping artefacts stay untouched because the probe is its own build, located via QV_HUB_PROBE_VST2.

Timing is the tricky part. The hub hands its captures to a worker thread, so its readings lag behind processReplacing. I use a waitFor helper that polls with yield and a 20-second deadline. It first waits until the hub reports that its metering is actually routed, the 0x0004 | 0x0010 bits for levels and loudness. Before each block it waits until the capture FIFO has at least one block of free space. A test loop calls far faster than real time. Without that throttle, blocks would be dropped and the readings would come out wrong for reasons unrelated to metering. At the end it polls readOwnMeters until both the peak and momentary readings settle, and only then asserts.

The signal is a 997 Hz sine at amplitude 0.5 on both channels, at 48 kHz in 480-sample blocks, for four seconds. That is long enough to fill the short-term loudness window. Using a sample counter that runs across blocks keeps the phase continuous. The expected value is 20·log10(0.5), about -6.02 dB, for peak left and right. I expect momentary and short-term LUFS to land within the same tolerance for a full-scale-relative stereo sine near 1 kHz, where K-weighting is close to flat and the two channels sum. I still need to confirm that the hub's loudness convention really agrees with this within 0.1.

Each block also keeps the existing promise, with the left output bit-identical to the left input through sameBits. This shows the probe build doesn't disturb left-channel pass-through either.

The test should pin down that loading works, that the stereo arrangement is accepted, that the routing command returns 1 and the routing takes effect, and that all four readings are within 0.1 of the expected level. The new include of thread covers the yield. The build system also needs to produce the probe artefact and define its path.